The main output page is wired to the main window by its own hand-written code, while the surround, centre and subwoofer pages go through the common page hookup. The delay, EQ-pass and tips signals should reach the window the same way from all four output pages.

Today WidgetMainOutPut declares evt_Sound_Delay, evt_Delay, evt_EQPass and evt_Tips itself. DR43_MainWindow::connectOutputPages connects those four, plus evt_dataChanged and evt_systemFunc, by name. Meanwhile connectPage casts to OutputPage and connects that class's own copies of the same signals. Two classes declare matching signals with no common type, so the window needs two wiring paths and an unused helper, outputPageAt. I plan to declare the four signals once on OutputPageFace, which both page kinds share, and give it Q_OBJECT so moc emits them and qobject_cast works on it. connectPage can then cast to OutputPageFace, and connectPages can call connectPage(builtPage(3)) in place of connectOutputPages. That lets me drop connectOutputPages and outputPageAt, along with their declarations.

OutputPage's own copies of the signals probably need to go as well. If they stay, they shadow the base's, so its emits would never reach connections made through OutputPageFace. I also need to check that the header is picked up by moc. A test should confirm that a delay change on the main page and on a lazily built page each reach on_Change_Delay exactly once.